Destroying a port that is still open can still reach the owner's handlers or user windows. That happens, for example, when data has arrived and a trigger announcement is pending. The owner is usually being destroyed at the same time, so those calls can hit objects that no longer exist. Destroying an open port should close it quietly and call nobody.

Right now ~TCustomComPort sets Destroying and then calls ClosePort if FPortState is StateOpen. The close goes through the normal path, so it can raise OnPortClose and notify the windows in UserList. An announcement may also already be queued on the main-thread queue from a dispatcher trigger such as data available. If that message is processed after the port is gone, it can call FOnTriggerAvail. When the port is a member of its owner, the owner's captures and windows are probably dead by then. I prefer to clear UserList and null every event handler at the start of the destructor instead of checking Destroying at each fire site. Clearing at the start catches every path at once, including triggers raised during ClosePort. The header comment should also say that destruction is silent.

The test opens COM5 against a pty, writes data, and waits until a message is queued. It then destroys the port, processes the queue, and expects zero calls from both the avail handler and the close handler. I still need to check that a queued announcement looks up the handler only when it runs. If it copies the handler when the message is posted, clearing the handlers is not enough and the announcement itself has to be discarded.